The selection menu's layout is changing so that every entry sits 26 pixels lower than it does now, probably because something is placed above the first entry. The annotation program tests tap the menu at fixed screen coordinates, so they would hit the wrong entries or nothing at all. Those tests need to tap the entries at their new positions and keep checking the same behaviour.

The annotation tests script the reader through `Program` and `programtest::RunToEnd`. They drag across the text with "drag 20 80 200 120" and then tap a selection-menu entry by absolute coordinates: 139 for the entry that makes a highlight, 157 for the one that starts a note, and 211 for the later entry that the comment in the first test calls the seventh. Those numbers fit an 18-pixel row pitch starting at 139. Once the menu content starts 26 pixels further down, each of those taps lands one row off or in the gap, and the tests would silently exercise the wrong action.

I'm keeping x at 150 and shifting each y by exactly 26, so the three values become 165, 183 and 237. The row pitch is unchanged, so a uniform offset is enough and I don't need to work the rows out again. I'm only moving taps that follow a selection drag. Taps on other screens, such as "tap 60 305" for the annotations page and "tap 218 13", stay as they are because those layouts aren't changing. The tests should still show that a highlight is saved at once, is listed under its words, and that deleting a note through its tip removes it. Other tests elsewhere that tap this menu probably need the same shift and are worth checking.